Printing through a CUPS queue ignores how the queue is set up. A job should start on the queue's own paper, orientation and resolution. Instead the program falls back to a locale guess, and "Printer Resolution" does not use the queue's dots per inch. In Printer Setup, switching printers keeps the old printer's paper even when the user never picked one. Yet a paper the user did pick, such as US Legal, must carry over to the next printer and print on that size. Page ranges, copies, collation and reverse order typed in the print dialog also need proof that they reach real output, through a queue and into a PDF file.

Today the CUPS test starts its scheduler with a bare queue and sets the album's page layout to Letter with half-inch margins itself, for the queue and for "Save as PDF" alike. So nothing checks that the program reads the queue's paper on its own. Printer Setup's printer handler carries the current combo paper over to the newly chosen printer whether or not the user touched it. It falls back to DefaultPaperSize only when nothing matches. A queue whose default is Letter can therefore show the previous printer's A4, or the reverse. The dialog also compares papers with isEquivalentTo, and a printer can list one size under two names ("ANSI A" and "US Letter"). That lets the name the user picked slip back to whichever entry comes first.

The fix lives mostly elsewhere. Printers gains CUPS-backed DefaultOrientation and PrinterResolution, read from the destination's options first and then from the scheduler's defaults. Printer Setup records whether paper or orientation was actually picked, through the combo's activated signal and the radio buttons' clicked signal. It carries a choice over only then, and matches papers by name, then key, then size. I prefer activated over currentIndexChanged because the dialog changes the index itself while repopulating the list. Only a real user pick should stick.

This test file has to pin that behaviour against a real scheduler. I start the queue with PageSize=Letter, so its own paper is distinguishable from a locale default. The new takesTheQueuesOwnSetup test first checks that a surface on the default queue lays out 612 by 792 points. It also checks that "Printer Resolution" decodes the default page view at 600 by 600, which means 300 dots per inch. It then drives the dialog and expects this sequence: US Letter, the PDF printer's own default, and back to US Letter while nothing is picked. After US Legal is picked and the printer switched, the PDF printer shows Legal and the surface ends at 612 by 1008. Finally, Legal picked for the queue must come out of CUPS-PDF at 612 x 1008 pts.

For page selection, the data-driven printsThePagesChosen prints three single-picture pages. pageColours renders the middle of each output page with pdftoppm and maps it to the last entry in Colours within 60 of it, or -1 if none is within 60. The dialog is filled in on a timer. A queue offers the free-text pages field, so lists and queue runs go there, and ranges for the file printer use the from/to spin boxes. Copies, collate and reverse are set too. The expected rows encode that copies and order are applied once, not doubled. For example, 1,3 with two collated reversed copies must yield 2,0,2,0.

printsTheAlbum stops forcing Letter on the queue and sets it only for the file. The margins go through setPageMargins, checked with QVERIFY, so the queue's own paper is what's under test. Fetching CUPS output repeats across tests, so I factor it into queueOutput. It waits for the queue to go idle and moves every PDF out of the output folder under a counter. It returns the path only when there was exactly one, so a leftover document from one test cannot pollute the next.

One edge case is in the properties-dialog path. When the properties button exists but is hidden, clicking it does nothing and the timer would spin forever. In that case the print dialog is rejected, since the user cannot reach the paper either.